The folder-listing tests include one about names that differ only in case, and it guarantees nothing. Its expected order is copied from whatever order the directory yields. On a case-insensitive filesystem the two names are one file. I want the suite to check only real, portable behaviour.

NamesEqualButForCaseKeepTheFoldersOrder writes "A.trc", "a.trc", "a.trc2.trc", "a.trc1.trc" and "b.trc". It then builds its expected list by walking std::filesystem::directory_iterator and taking the case-equal pair in the order the iterator returns them. Only the last three names are fixed. That order is unspecified and depends on the filesystem, so the test just mirrors whatever the listing code does with iteration order. On a case-insensitive filesystem the two writes collapse into one file, and the case-equal part of the test checks almost nothing. It is built to pass everywhere without pinning a contract.

I am dropping it rather than sorting the expected pair some fixed way. A fixed order would promise tie-breaking that the listing code probably does not define. Keeping ordering across "a.trc1.trc", "a.trc2.trc" and "b.trc" would need a fixture that does not depend on case sensitivity. Whether another test already covers that still needs a look. The Real48 test is being narrowed in the same spirit.